When the writer finds its open file longer than the records it has written, it always cuts the file back to its last complete record, both while writing a block and when closing. That is right when stray bytes were appended to our file. But if someone has written a different file of their own over ours in place (same file, new content), that cut destroys their data. The writer should cut back only when the file is still its own. Otherwise it should leave the file as found, report it as replaced, and remove at most the record it just appended itself.

Today, `WriteBlock` appends a record and compares the resulting size with what it expected. If the file was shorter than `goodSize` before the write, it calls `lose(FileFate::Shortened, before, before)` to take its record out again. If it was longer, it calls `lose(FileFate::Lengthened, before, goodSize)`, which cuts back to the last good size. `CloseFile` does the same: for a `Lengthened` fate it passes `goodSize` as the cut point. Neither path asks whether the bytes below `goodSize` are still ours. A file overwritten in place by another program keeps its identity, so the identity check does not catch it. It just shows up as "longer", and we truncate someone else's file to our length.

I need a cheap way to tell "our file with bytes appended" from "somebody else's file". I can check two things that we wrote and that should still be where we left them: the header at offset 0, and the CRC that ends the last record, just below `goodSize`. So I keep a copy of the header when `OpenFile` succeeds. After each successful record I copy that record's CRC bytes into a fixed-size array of `kRecordCrcBytes`. Where that CRC sits in the record buffer depends on native endianness, so I pick the offset accordingly. Before writing that I have to confirm it matches how the buffer is laid out for writing.

I'll put an `ownsContent()` check on `Impl`. It `pread`s the header and compares it. If `goodSize` is not past the header, no records exist and the header is enough. Otherwise it `pread`s the CRC at `goodSize - kRecordCrcBytes` and compares. Any short read counts as not ours, so we never cut when in doubt. Hashing the whole file would be stronger but costs a full read, and the two anchors are what a genuine append leaves untouched.

A small helper, `loseLonger(size, extra)`, then decides. If the file is still ours, it reports `Lengthened` and cuts to `goodSize` as before. If not, it reports `Replaced`. With `extra > 0`, meaning `WriteBlock` just appended a record to the foreign file, it truncates to `size`, the length before our append, so only our own bytes come out. With no extra, as in `CloseFile`, it passes no cut at all. The remaining non-intact fates in `CloseFile` no longer need the `Lengthened` special case and simply pass `std::nullopt`. I need to check that `FileFate::Replaced` exists and that `lose` and the callers report it sensibly.

Tests should cover four cases. First, appending junk to a recorded file and then writing or closing should truncate back to the last record and report `Lengthened`. Second, overwriting the file in place with different, longer content should leave it byte-identical after close and report `Replaced`. Third, the same overwrite hit during `WriteBlock` should leave exactly the foreign bytes, without our record. Fourth, a file with only a header and no records should still be judged on the header alone. A case where the header matches but the last CRC differs should also count as replaced.